The check command can only print its report to the terminal, and only as text or JSON. Engineers want a readable HTML report with wafer maps that they can open in a browser or share. Add `--format html` and an `--output FILE` option so the report can be saved straight to a file.

Today the `check` subcommand registers `--format` with `CLI::IsMember({"text", "json"})`. `runCheck` rejects any other value with a usage error. It then streams either `toJson(report)` or `toText(report)` to `out`, and uses `writeFailure` against errno to report write errors on standard output. There is no way to pick a destination other than standard output, and no HTML rendering. Redirecting the shell output would cover the file case for text and JSON. A browser report, though, is usually saved directly, and having the tool write the file lets it report its own write errors.

In this file I widen the `IsMember` set and the help text to text, json or html, and bind a new `--output` option to `options.output`. That means `CheckOptions` gets an `output` string where empty means write to `out`. The format check in `runCheck` also has to accept html. `runCheck` should build the report string first and then either stream it or hand it to a file writer, so that a file error becomes the failure message. Tests should pin down that html is accepted and an unknown format is still rejected. They should also cover that `--output` writes the file and leaves standard output empty, and that a file that cannot be written yields an error.